Every policy window does the same steps before it stores or prints a policy. It runs the checks, refuses with a message and focus on the field, puts the package and agent rows in place, then prepares the rows for saving. Each window repeats this sequence by hand, so the windows can drift apart. The sale and amendment windows should complete a policy the same way, from one place, for both a store and a print.

Today the header comment tells a window to call policy::firstFailedCheck on policyRecord(), call refuse on a failure, then positionRatingRows(), then policy::prepareForSave on rows.policy, rows.package and rows.agent. TMotorEdit has its own passesChecks wrapper around this. TMotorAdd's createClick settles its refusals inline before anything changes. The order matters and is easy to get wrong: check, then position the rows, then prepare. Since policy/sale.h now provides completePolicy, which takes the three rows, a CheckSet, a Completion and an optional DuplicateSearch, I'll give PolicyForm a thin completeOrRefuse. It positions the rating rows, calls completePolicy, and on a failure calls refuse and returns it. Returning the optional, rather than a bool, lets a caller log or branch on the failed column.

I keep the duplicate search as a parameter with an empty default rather than hardwiring one into the form. Amendment probably needs none, and a sale supplies its own. The header must include policy/sale.h, and the usage comment should show the new call, where any returned failure means the window just returns. The callers in the edit and add windows move over to this call. A test should pin down three things. A failed check leaves the message shown and focus on the failing column. Nothing is completed when a check fails. A ready policy returns nothing, with the package and agent rows in place.